When the Hoeffding tree classifier predicts a sample and then learns from that same sample, it computes each leaf's per-feature likelihood terms twice. The duplicated work slows the common predict-then-learn loop. The terms should be reused whenever nothing has changed between the two calls.

Right now every call to resolve() builds resolved_ from the sample and then bumps resolve_stamp_. That one bump forgets every cached column, so a prediction followed by learning on the same sample recomputes all the terms. My plan is to remember which leaf index and which resolved features and values the cache was built for, and to return early when both match. Values are compared bytewise with memcmp rather than with ==. With ==, NaNs would never match, and -0.0 and 0.0 would count as the same value.

A leaf index alone is not enough. A split or a reset can put a different leaf at the same index, so I keep a structure_version_ counter and bump it in reset() and apply_split(). Anything else that replaces nodes or leaves, such as restoring state, probably needs to bump it too. That still needs a look. Learning already clears the learning class's entries, and priors are never cached, so neither of those goes stale.

Tests should pin down three things. Predict-then-learn must give the same results as without the cache. After a split or a reset, terms must be recomputed. Identical values with a different slot must not hit the cache.